The embedded UI and mono typefaces live in a function-local static that is only destroyed at process exit, after JUCE has shut down. When a host unloads the last plugin instance, the fonts should be released along with JUCE's own shutdown instead of lingering until the process exits.

Elsewhere the font store is becoming a JUCE singleton that derives privately from DeletedAtShutdown. It gets a real constructor that loads both embedded typefaces and a destructor that clears the singleton instance, and fonts() now returns the singleton. That breaks the WithoutEmbeddedFonts test fixture in this file. Today it copies the whole FontStore into a member and assigns `{}` to empty it. FontStore is no longer an aggregate, so `{}` would run the new constructor and load the fonts again instead of leaving the slots null. Copying an object tied into the shutdown list is probably not allowed, and is not something I want either way.

So the fixture should hold only the two typeface pointers in a plain local struct. It swaps them with the store's ui and mono slots on construction, which leaves the store's slots empty, and swaps them back on destruction. Nothing else about the store gets copied or rebuilt, and the original pointers come back exactly. The fallback test should still show that with both slots null, uiFont and monoFont give system fonts at the requested heights. Afterwards the embedded typefaces must be back in place, so the other font tests pass in any order.